When a row file cannot be read or saved, the message says why using the system's own error text. That text is often English and depends on the platform, and it gets pasted into an otherwise Japanese message. Search builds its warnings as ready-made strings, so they cannot be checked or worded the same way as card problems. And when a save works but the earlier version could not be kept for undo, the user is not told. I want every failure reported as a structured problem, so that every message reads consistently in Japanese and can be tested.

Today a `Problem` carries a kind, a file name and a free-text `reason` filled from `errorString()`. `readRecordAt` returns that string through a `QString*`, `loadNames` passes on `listing.error`, and `rewrite` forwards `result.reason`. `Problem::text()` in this file turns each kind into a Japanese sentence and adds the reason in parentheses at the end. The result is a Japanese sentence followed by Qt's wording, which I cannot control and cannot test reliably. `search` is worse: it returns `outcome.warning` and `outcome.notice` as finished strings, and on `bad_alloc` it hard-codes its own sentence.

The cause is that the store layer loses the error's identity when it becomes text. Elsewhere the store code now records a `store::Fault`: a kind plus a system error, captured with `Fault::lastSystemError()` after clearing errno before the read. I switch this file to the same type. `fileProblem` takes a `store::Fault`. `readRecordAt` reports `file.fault()`. The listing is tested with `fault.isNone()` instead of an empty string. Both `select` and `openResult` pass the fault on. I could keep a string and translate known English phrases, but that is fragile. Carrying the kind lets a single formatter pick the wording.

That formatter should not live here. `Problem::text()` leaves this file and moves next to the `Problem` type, probably in the problem header's own source file. The new history test includes `window/problem.h`, so message text can be tested without a `CardFile`. All the existing kinds, from `CardRefused` to `OutOfMemory`, have to keep their current sentences there. Only the reason part changes, built from the fault.

Search now reports problems, not strings. `SearchResult` becomes names plus a list of problems. If any row file could not be read, the search still runs over the others. Afterwards one `SearchLeftOut` problem lists each skipped file with its fault, rather than one problem per file. If `outcome.readingRefused` is set I add `ReadingRefused`. Otherwise, when no names were found, I add `NothingFound` and set its `mode` to `m_searchMode` so the text can name the kind of search. The two are exclusive on purpose: a refused read should not also claim that nothing matched. The `bad_alloc` path returns a single `SearchOutOfMemory` problem. The callers that showed `warning` and `notice` need a look, because they must now loop over `problems`.

For saving, `RewriteResult` now carries a `fault` and a separate `notKept` fault, since a save now also keeps the earlier version. If the status is `Done` but `notKept` is set, the file was written and the user should still hear about it, so I return a `NotKept` problem. `ReadFailed`, `WriteFailed` and `NotSynced` pass on `result.fault`. I drop the `try`/`catch` around `rewriteRowFile` in `rewrite`. `copyWithEdit` already turns `bad_alloc` into `OutOfMemory`, and I need to confirm that `rewriteRowFile` now catches allocation failures everywhere itself. If it does not, the catch has to stay.

Tests should pin down several cases. A done rewrite with `notKept` set gives exactly one `NotKept` problem. A search over a folder with one unreadable row file returns hits from the rest and a single left-out problem naming that file. A refused read never also yields `NothingFound`. An empty, unrefused search yields `NothingFound` carrying the current mode. The moved `text()` must reproduce the existing sentences for the old kinds.